When the run command plays a match, engine warnings such as an illegal move never reach the operator. They should be printed on standard error, one whole line each, while standard output carries the console progress. Then misbehaving engines are visible during a run.

The run-command test that plays two games between Mover and a Quitter replying with an illegal move currently asserts that standard error is empty. Once engine warnings are routed to standard error, that assertion no longer holds: each illegal move by Quitter should produce a warning line. The console progress stays on standard output, so the test's check that the output mentions Mover is unchanged.

I won't pin an exact count of warnings, because how many appear depends on the games played and on timing. I'll split standard error into lines and require each one to start with "warning: engine Quitter illegal-move: ". This does not catch a warning split across consecutive writes, since the fragments join into one line of standard error. Exit status 0 and the recorded spec checks remain as they are. The new front-end tests apply the same rule through a lines_of helper. Here I use a plain istringstream with getline, which needs sstream to be included.